When the stop_trading_next_period argument's truth test raises (for example, an object whose __bool__ fails), run and run_many report that error at once, while the arguments are read. That is earlier than backtest_, which tests the option only where the run actually needs it: after the checks, and possibly after a fault of the run. So the two can disagree on which error a call raises, and a run that never consults the option fails when it should not. The error from the truth test should come out at the same point as in backtest_, with its original exception and traceback.

Today `prepare` reads the options once, as plain values, and calls `truth(a.stop_trading)` directly. If that raises, the `py_error` propagates out of `prepare`, so the job fails before the label checks and before `simulate`. backtest_ behaves differently: it evaluates stop_trading_next_period lazily, where the run asks for it. A failing check or a fault inside the run would therefore win there, and a run that never reaches that question would succeed. Our eager read reverses that order, which is the mismatch I need to remove.

I cannot defer the `truth` call itself into the run. `simulate` is `noexcept`, is probably called on worker threads without the GIL, and hands `LedgerHost` a plain `bool`. So calling back into Python from `LedgerHost::stop_trading` is not an option. Instead I keep the eager read but catch the `py_error` and store the pending exception on the `Job` as an object (`truth_error`) using `fetch_exception`, which normalizes the exception and attaches the traceback. That helper and `restore_exception` now sit below `result_of` and below `check_weights_of`, so both move up near the top of the file, since `prepare` and `result_of` need them.

Inside the run, the host only needs to know that the test failed. `LedgerHost` gets an extra constructor argument, defaulting to false, and `stop_trading` throws a plain C++ tag exception, `TruthTestFailed`, when it is set. That throw goes through the existing catch-all around `kernel::simulate` into `job.error`, the same path other faults take. So whatever comes first, whether a label check, a fault, or the stop_trading query, decides the error. In `result_of`, which runs with Python available, I rethrow `job.error`. I catch `TruthTestFailed` before the generic handler, restore the saved exception, and call `throw_py`. Other faults still go through `raise_current_fault`.

There are some edge cases. If the truth test fails but the run never asks, no error appears and the result is normal. In that case `job.stop_trading` keeps its default, which is passed to the host but never returned by `stop_trading`. Only `py_error` is caught in `prepare`, so any other failure of `truth` still escapes as before. `restore_exception` increfs the type and value, and `PyException_GetTraceback` returns a new reference that `PyErr_Restore` steals. The job therefore keeps its own reference, and raising the same stored exception again does not unbalance counts. For run_many, the restored and rethrown exception should end up in that job's result slot like any other per-job Python error, though the collecting code still needs a look to confirm it.

The second `LedgerHost` constructor argument has a default, so other callers keep compiling unchanged. Whether any of them should also pass the flag is worth checking.

A test should use a stop_trading_next_period object whose `__bool__` raises a distinctive exception. With a run that queries the option, the call should raise that exact exception type and instance, with a traceback. With arguments that fail a label check, the check's error should be raised instead. With a configuration under which the run never asks for stop_trading, the call should succeed. In run_many, one such job should carry the exception, and the other jobs' results should be unaffected. Each of these should match what backtest_ does for the same inputs.